Several source files in the legacy data conversion and document loading code have lines that run well past the project's line-length limit. Long function signatures, bit-packing expressions and loop headers sit on one line, and short if/else and switch bodies are crammed onto their condition lines. This makes the code hard to read side by side and makes diffs noisy. These files should match the project's usual formatter style, with no change in behaviour. The byte offsets and masks in the old-format converters must stay exactly as they are.

The converters for the old record formats have grown long single lines. `copyText`, `convertOldRow`, `convertRemarks`, `mergeTotals` and `applyLateReports` all have signatures that do not fit in a normal editor width. Inside `convertOldRow`, the calls that rebuild `Placements`, `Videos` and `StudiesAndFlags` from low bytes at offsets such as 216, 228 and 264 pack the cast, the shift and the mask onto one line. The `for` header in `applyLateReports` carries two conditions and two increments. The `take[...]` assignment in `monthsToConvert` is already split, but not the way the formatter would split it. Nothing here is wrong in behaviour. The lines simply exceed the column limit, which is probably 100 judging by where things need to break.

I am treating this as a pure formatting pass. I could pull the shifted high nibbles into named locals, for example for the `high >> 4` and `high & 0x0F` parts, to shorten the `setMonthWord` calls. That would be a refactor, though, and every expression here encodes an exact byte layout of the old files. Wrapping only at argument and operator boundaries keeps each expression token-for-token identical. That makes the change easy to review: the only difference is whitespace.

Some spots need care. In `convertRemarks`, the wrapped `if` condition still has a bare `continue;` as its body on the next line. The wrapped condition must stay one parenthesised expression, so the `&&` chain still guards the `continue`. In the `StudiesAndFlags` computation, the break falls after the `|` with the second operand aligned under the first. The parentheses around `(o[300 + i] & 0x03) << kQuarterShift` must not move. In `monthsToConvert`, the continuation is aligned under `code`. Precedence still makes it `a && b && !(c)`, as before.

The declarations in the legacy header must be wrapped the same way as the definitions, so the prototypes for `convertRemarks`, `mergeTotals` and `applyLateReports` change too. The same pass goes through the loader. That covers the `folder_` initialiser in the `DocLoader` constructor, the `readRecords` definition, the range-for headers over `readRecords(...)`, and the `readRecordBytes` calls. The document class also needs work: the guard `if ... return 0;` and `if ... return false;` lines in `reportValue`, `pioneerKindOf`, `hasHours` and `hasReport`, the one-line `case` labels in `reportValue`, and the chained `if/else if` in `rowOf`. Their bodies move onto their own lines. The logic and return values stay the same.

One thing to check is that no line changes meaning when a comment or a trailing statement moves. The comment in `copyText` about raw bytes and shifted text stays above the `memcpy` it describes. None of the `switch` cases fall through. Each one returns, so splitting label and return onto separate lines is harmless.

No new test is needed for behaviour. The existing tests for old-format conversion, remark filtering by report year, totals merging and late-report application should pass unchanged, because the compiled logic is the same. What is worth pinning down is that the formatter reports these files as clean afterwards. Its check mode run on the touched files should produce no changes, so the layout does not drift back the next time someone edits them.